When a cluster connection drops, the spot window just stops receiving spots and gives no sign of why. The operator is typing QSOs elsewhere and may not look at the terminal, so a silent drop goes unnoticed. The spot window should say in red, under the list, what keeps spots from coming. It must not take keyboard focus, and it should disappear once the connection is back.

Today the spot list window, TPutoutW, holds only the grid DG in its vertical layout. Nothing in it can show text when the feed stops. The Morse keyboard window already has a notice line, KbNotice, built through NewNoticeLine and filled through SetNoticeLine. That line takes no keys, hides itself when empty and is red. I'll reuse the same helpers rather than pop a MessageDlg, because a box would steal the keys of the next QSO. I'll add a QLabel NoticeLine under the grid and a public SayNotice(std::string). The text arrives as Win-1252 with "\r" as the line break, the same convention as the main form's ShowStationNotice, so SayNotice converts it with FromWin1252 and turns each '\r' into '\n'.

The header needs the forward declaration of QLabel and the new member. The caller is probably the cluster terminals' connection-notice handler. It should pass an empty string when the connection comes back so the line hides. A test should check that the label shows the converted text and that empty text hides it.